The concentrator clock check re-reads each stored fueling's date and time from text, separately from capture, which has already read them. Fuelings now go through capture with their day and time already read, so the check should work from those values instead of parsing again. The clock check tests still build fuelings as flat text records (nozzle code, date string, time string) and no longer match what the check receives. They should build fuelings the way capture hands them over, so the tests keep covering the same behaviour on the data the check really sees.

Today the tests in this file build a TAbastecimentoGravado by setting CodBico, Data and Hora as strings. One test does it in a local lambda, the other inline for the "antigo" fueling. TConferenciaRelogioConcentrador::Gravado passes those strings to a local DataHora helper. That helper reads the date as "dd/MM/yyyy", tries the time as "hh:mm:ss" and then falls back to "hh:mm". If the result is invalid, Gravado returns early. With the fueling now carrying its read values (the nozzle under Bico, the capture's text and parsed day under Lido, and Hora as a QTime), Gravado takes the moment straight from the record through Momento(). So the tests have to fill those parsed fields, or every fueling they record would look unreadable and be skipped.

I'll put one helper at file scope, GravadoEm, and have both tests use it in place of the lambda and the inline struct. It keeps the raw text in Lido.Data and Lido.Hora, as capture would. It parses the day with the same "dd/MM/yyyy" format and picks "hh:mm" when the time string has five characters, otherwise "hh:mm:ss". That keeps the two time shapes DataHora used to accept. A date or time that cannot be read stays invalid instead of getting a default value, so the early return in Gravado can still be exercised. Momento() probably combines Lido.Dia with Hora, and I still need to check that it does.

The tests should still pin down the same things: one log line per hour, an alert that follows the latest fueling, and a draining backlog of an old fueling (21/12/2024 18:00:00 against a clock of 25/12/2024) that does not trigger a late-clock accusation. Elsewhere, the tray-alert window test has to set Bico.CodBico, Lido.Dia and a QTime Hora in the same way. The removed DataHora goes away with the change in Gravado.